The delete command's tests show that pressing Del on a highlighted folder opens it, but they never check what a mouse double-click does. The wanted behaviour is that double-clicking a file row in the listing marks that row and runs the delete on it. The user is asked to confirm once, and only that file goes away. This needs a test so the mouse path cannot quietly break.

The existing tests drive the command from the keyboard, for example delOpensHighlightedFolder. Nothing covers the mouse route through LstDisplay's viewport. A double-click is meant to mark the row under the pointer and run the command on it, and that link between the view's double-click and the command needs pinning. I'm adding doubleClickErasesTheRow. It makes files a and b and a folder sub under vol/work, opens the window and waits for it to be exposed. It then asserts that realName(1) is "b", so the test knows which row it is aiming at. It takes the centre of visualItemRect for item 1.

I send a single click before the double-click because mouseDClick alone probably doesn't always give the view a current item. The plain click puts the row in a known state first. ConfirmKeys answers Y, and I check that exactly one question was asked and that it is kFileConfirm, so a folder prompt or a repeated prompt would fail the test. Finally, entries(work) must be exactly a and sub. That proves only the double-clicked row was erased, with no side effects on its neighbours or on the folder. The slot also goes into the private slots list.